Painting grid lines on a dense linear axis is slow. The walk can visit a huge number of ticks in one paint, and each tick pays an integer division just to learn whether it is major or labelled. That membership test should cost less per tick, with the same lines drawn as now.

In paint_grid_lines, the for_each_shown_tick callback calls is_multiple(index, a.label_step()) for each shown tick when the label group has any bit set, and then is_multiple(index, a.major_step()) when that test fails and the major group has any bit set. Each of those is a modulo. A dense axis can walk a million ticks per paint, so the division cost adds up. On a linear axis the indices come consecutively, so the remainder can simply be counted forward. I am adding a stateful MultipleTest beside is_multiple in the shared header. It counts on when the step matches and the index is the previous one plus one, and otherwise falls back to dividing. It also handles negative remainders, negative steps, and steps of 0 and ±1.

Each step needs its own counter, because label and major steps differ and interleaving them would force a division on every call. So I keep two instances, is_labelled and is_major, created before the walk. The label test short-circuits: when the label group is active and a tick is labelled, is_major is not called for that tick. That gap means the next call re-divides, which gives the right answer, just without the saving for that tick.

draw_scale needs the same treatment. Tests should pin down that these functions agree with is_multiple over runs that are consecutive, jump, go negative, or change step.